The benchmark's wait for kernel caches to expire only outlasts the 1 s caches. Entries, attributes and listings of watched folders, which the kernel keeps for 10 s, can survive between runs, so timings measure leftovers from the previous run rather than what a user sees after a pause.

Today kCachesExpire is 1300 ms. The comment says that outlasts the kernel's 1 s caches, which cover negative lookups and whatever the watcher cannot vouch for, and it deliberately lets the 10 s cache of watched folders survive. The reasoning was that a user who pauses briefly sees that state too, and the due mode, at 21 s, outlasts it anyway. In practice this means any place timed in the non-due mode can be served from entries, attributes or listings the previous run left behind. Those numbers reflect the benchmark's own history, not a user returning to a folder.

I'm raising the wait to 11 s so it clears both the 1 s and the 10 s caches. I'm also rewriting the comment to say each place is timed cold, never from what the last run left cached. kListingsDue stays at 21 s, since it is tied to the drive's 20 s folder refresh interval. The cost is a longer benchmark run. Each use of kCachesExpire probably now sleeps about 11 s, so its call sites still need a look.